The front-end benchmark does not measure what the parser now does. Phase 1 cuts tokens straight from per-block trigger and line-feed masks, and pairing writes its events over the tokens. The benchmark only times the separate scan, search and out-of-place pairing. I want rows for the per-block mask kernel on its own and for the whole front end as a parse runs it, so the speedups show up and regressions get caught.

The benchmark builds a list of rows, each timed with best_seconds, and divides them by rows[0].seconds. Today there is a scalar trigger scan, a line-feed search, and a front-end row: sanitize, then build_tokens, then pair_brackets into a separate events array. Phase 1 now takes the masks from scan::block_masks, up to 64 blocks of 64 bytes per call, and no longer builds the trigger and feed offset arrays. Pairing has an in-place variant, pair_brackets_in_place, that writes events over the tokens. The old rows therefore miss the kernel the lexer depends on, and they miss the path parse_document takes.

I am adding a kernel row placed after the scalar trigger scan. It walks the text in chunks of 64 blocks. The last chunk's block count is min(kBlocks, (n - base + 63) / 64), so a partial final block is still covered. It returns the popcount of trig | feeds, which keeps the work observable and the result from being optimised away. I am also adding a front-end row that resets the arena, calls sanitize_into into the arena, tokenizes, and pairs in place. I keep the old out-of-place row beside it so the two pairing roads can be compared. Both rows return counts, as the existing rows do. The std::min call probably needs <algorithm> included, and that still needs a check. Both front-end rows should reach the same event count, which is worth asserting.